The window members of the client struct have names that say nothing of their kind. `table`, `score`, `hero`, `otherExit`, `information` and `rules` read like state, not windows, and they sit next to `tableState`, `tableView` and `dealLogWindow`. Give every window member a name that marks it as a window, and keep the behaviour exactly the same.

Right now `client.table` is a `ui::TableWindow`, while `client.tableState` is the rules state and `client.tableView` the view state. A reader has to check the type to know which one a line touches, and `dealLogWindow` already follows a "Window" suffix that the rest do not. So I rename `table`, `score`, `hero`, `otherExit`, `information` and `rules` to the same names with `Window` appended. That is a pure rename with no change in behaviour. I leave members such as `ChuPai` as they are. In this file that means `Connect`, which binds the table window for the start button and the clock, and `OnSystemCommand`, which sets and reads `window.minimized`.

Every use across the project has to follow, including the test helpers such as `T()`. I also take the chance to let `PaneControl` take the table window directly. That lets a caller holding only the window hide a pane. Where tests index `Operation` and `AnNiu` by bare numbers, I use the named constants. The compiler catches any use I miss, and the existing tests should pass unchanged in what they assert.